Releasing a named lock only reports success or failure, so a caller whose release fails cannot tell why. Release should report failure the same way acquiring a lock does, with an error kind and a readable detail, so that both failures can be diagnosed alike.

Right now `tryNamedLock` has a form that fills a `SystemError` whose `failed()` and non-empty `detail` explain a refusal. The held lock's `release()` gives back only a bool. That asymmetry leaves release failures silent. The platform layer is moving toward carrying reasons inside `SystemError::detail` instead of separate strings, as `openRawVolume` now does. So I want `release` to take a `SystemError&` and fill it on failure, rather than add a second out-string or log the failure inside the lock object. Every caller of `release` probably needs updating, so I still have to search for them.

In this test I pass the existing `refusal` object. The loop above has already filled it with failures, so `release` must not rely on it starting clean. It should set its own kind and detail when it fails, and I have to decide whether a success clears it. The test should pin that `release(refusal)` returns true on a held lock and that "a/b" can then be taken again.